A stop signal (Ctrl+C, SIGTERM, or a closed console on Windows) only takes effect once the row in hand is finished. If a statement is blocked waiting on a lock or an answer, the run does not stop. A stop request should wake a watching thread promptly, so that a waiting statement can be cancelled and the run can end quickly.

Today the stop flag is an atomic that the signal or control handler sets, and the program's one thread polls it with StopRequested(). RequestStop and ClearStopRequest only touch that atomic. A watchdog thread that wants to react to a stop would have to sleep and re-check in a loop, which adds latency and wastes wake-ups. So I am adding a blocking wait with a timeout to the header, callable from any thread, which returns true at once if a request is already pending.

On POSIX the handler can only do async-signal-safe work. It writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write, and the waiter polls the read end. The pipe is created once under call_once, from install or on first use, and if pipe() fails the waiter falls back to usleep. On Windows a manual-reset event fits better, because the control handler runs on an ordinary thread. RequestStop also has to wake the waiter. ClearStopRequest has to drain the pipe or reset the event, otherwise a later wait would return early. A test should send SIGTERM to a thread blocked in a 30-second wait and check that it wakes well within that time with the result true.